The main window source and its neighbours have drifted into several formatting styles. Some calls run far past a reasonable width. Constructor initialiser lists, long boolean conditions and access specifiers are laid out differently from file to file, and include blocks are in no consistent order. This makes reviews noisy and side-by-side diffs hard to read. I want the UI sources and their tests brought to one consistent layout with a fixed column limit, and no change in behaviour, so that future changes show only real edits.

The main window code builds its widgets with long one-line calls. Each ModeButton call in BuildLayout passes an object name, a translated label and an icon path on a single line. Every MakeAction call in BuildMenus is likewise a single line: the menu, object name, text, QKeySequence and handler pointer. Several other spots do the same, including the geometry restore in the constructor, the TKLog construction in AppEvtActivate, the ternary filter choice in addfiles_btnClick and the saveGeometry write in FormClose. Elsewhere the style differs again. The constructor puts each initialiser on its own line with a leading comma, and eventFilter's right-click guard breaks before its && operators. So the file mixes conventions, and many lines go well past any sane width.

The cause is that nothing enforces one style. Each piece was written by hand to whatever width felt right. The sibling files show the same drift. The header puts public/protected/private flush left and has a blank line between the Qt and standard includes. The results dialog has long QRect and fillRect lines. The main window test lists its includes out of order, with the test's own header first and platform.h after siblingselection.h. I want one mechanical style applied everywhere, rather than hand-wrapping this file alone, because hand edits would drift again.

The layout I am settling on works like this. Long argument lists wrap with continuation aligned under the opening parenthesis. Short initialiser lists collapse onto the constructor line. Binary operators stay at the end of the line, so the eventFilter condition becomes "&&" at line ends, with the press/double-click pair kept in its own parenthesised group. Access specifiers get a two-space indent in the header and in FillBarDelegate. Includes are sorted as one block, which moves uitest.h after the app/ui headers and QMenuBar after QListWidget.

The main risk is changing meaning while moving tokens around. In eventFilter, the parentheses around the two event-type comparisons have to survive the rewrap. Otherwise the precedence of || against && shifts, and the right-click swallowing would change. In addfiles_btnClick the ternary between AudioFilterText and DataFilterText is now split across lines and must still be the first argument to RunOpenDialog, with chosen second. The lambdas makeButton in both the main window and the results dialog only change their parameter wrapping, and their captures stay as they are. Reordering includes in the test could in principle expose a header that relied on something included before it. Probably none does, but the build will tell. Removing the blank line in the header's include block is harmless for the same reason.

Beyond this file, the header's MakeAction declaration has to be rewrapped to match its definition. The results dialog and the main window test get the same treatment so the whole UI area is uniform. Other files in the project probably need the same pass, and I still need to look at which ones are covered. String literals, object names and menu texts must come through unchanged, because tests look widgets up by name and compare menu texts like "Add Files" and "Optimize".

No new behavioural test is needed, since behaviour must not move. What has to hold is that the project builds and the existing main window tests pass untouched, apart from their own rewrapping. In particular, StartsInDataModeWithTheHeaderLogged must still find every named child. The right-click popup test must still see the seven action texts in order and a selection of two nodes after closing the popup. Running the formatter again over the touched files should produce no further changes.